The Options screen should hand each change the player makes to the music and the window exactly once, at the moment it is made. It should never assert the same values again on later frames or when the screen is left. If something else changes the music volume, or the window leaves fullscreen by itself (Alt+Enter), the screen must not undo that. It should follow the window's fullscreen state instead of pushing its own back. Leaving should only save the settings file. This matters because re-applying can fight the player's own window toggles and cause redundant mode and size switches.

The Options screen changes three things that live outside it: the music manager's master volume, the window's fullscreen state and the window's windowed size. The existing tests check the outcome, for example that fullscreen and window size take effect at once. They do not check how often the screen talks to the window or the music. A screen that re-applies its whole configuration on every tick, or once more on Escape, would pass them. But it would also overwrite anything that changed underneath it, and it is probably reasserting values it already set. I need to confirm how the screen reconciles its configuration with the music manager and the window host, and make it push only on an actual change.

The intended rule is simple. A key that changes a value calls the matching setter once: SetMasterVolume, SetFullscreen or SetWindowedSize. Idle ticks and leaving do not call them. For fullscreen the direction goes the other way too. When the window's Fullscreen() no longer matches the menu's config, the config follows the window rather than calling SetFullscreen to restore it. I prefer this to re-applying everything when the screen is left. Changes must show immediately, and pushing again on exit would still clobber an Alt+Enter that happened while the screen was open. I would also avoid diffing and pushing every frame, because an outside volume change would then be reverted on the next tick.

The edge cases are the interesting part. An outside volume change, made with SetMasterVolume(0.5) directly on the manager, must survive a resting tick and the Escape. Meanwhile the saved music_volume stays at what the player chose, 90. After Alt+Enter turns fullscreen off, the config must read Fullscreen false. Because off is the default, the saved file should then have no fullscreen line at all. A later window-size step must cost one SetWindowedSize and no extra SetFullscreen. Escape should produce exactly one log line, "settings: saved to" plus the settings path.

To observe the calls without touching the platform layer, the test wraps the current window host. A small countingHost installs itself through platform::detail::SetCurrentWindowHost and restores the real host in its destructor. It forwards every call and counts SetFullscreen and SetWindowedSize. The "Alt+Enter" step goes to the wrapped window directly, so it is not counted, which models the window acting by itself. The music side needs a real manager over a null audio context with one written track, because the test reads MasterVolume back. I also have to make sure the screen looks up the window host at the point where it is used. If it caches the host at start-up, the wrapper would never see the calls.

The test should pin the exact counts: one fullscreen request and one size request across the whole session, with none added by resting or leaving. It should also check volume 0.9 after one step left, the outside 0.5 surviving the rest, the config following Alt+Enter, and WindowH 800. Finally, the saved file should hold music_volume 90 and window_size 1280x800 and no fullscreen line.